Our FTP client always lists remote folders with LIST and then guesses at the layout of whatever text the server sends back. That guessing is fragile, and many servers already offer the machine-readable MLSD listing. The client should ask the server what it supports after login and, when MLSD is available, list folders with it. If the user picks UNIX or Windows in the System menu, the client should go back to LIST for the rest of the session. Existing behaviour should stay as it is: cached folders, refresh, and sending TYPE A only when the transfer type is binary.

Today a login sends AUTH, USER, PASS, SYST, CWD, PWD, PASV and then LIST. Entering a folder sends CWD PWD PASV LIST, and a refresh sends PASV LIST. The client never asks what the server can do, so every listing is free-form text. The parser reads that text in the style set by g_SystemType. The live navigation tests pin exactly that verb sequence against a pyftpdlib server, which has no TLS, so "if available" still sends AUTH first and carries on.

The root of the problem is the missing capability query. I'll add a FEAT step after login, and after the protection steps on an encrypted connection, but before SYST. To read it, the engine interface needs the whole multi-line reply, because the features are listed on the continuation lines. I'll keep the feature words in upper case for the session. The engine also needs a way to choose the command that Dir sends: the client gets a ListCommand that defaults to "LIST", and the interface gets a setter whose default does nothing. The session then sends two OPTS commands. I expect one switches on UTF-8 and one selects the MLST facts, but I still need to confirm what the server code sends.

I considered two other approaches. One is to always try MLSD and fall back to LIST when it fails. That costs a failed round trip and an error line on every server without MLSD. The other is to decide from the SYST reply, but SYST says nothing about MLSD. I'll go with FEAT: if MLST is advertised, folders are listed with MLSD, as long as the user hasn't chosen a listing style in the System menu since. That choice takes priority for the session. It gives users a way back when MLSD output is worse than LIST.

That last case is real. pyftpdlib's MLSD reports a symbolic link as the folder it points to, while its LIST line shows the link itself. LinkToAFolderIsEnteredByItsOwnName relies on the raw name "linked -> docs". After login, that test has to choose the UNIX system type and wait for the relisting, so it exercises the LIST path it was written for.

The cache needs attention too. A folder stored from MLSD must be read back as MLSD facts, not as UNIX lines. So the cache file carries a mark, the loader reports it, and storing the folder again as LIST lines drops the mark. Older index records with stale bytes in their padding must still load as LIST. The listing pipeline also changes: ShowListing takes the parsed remote pane, and I'll count and log the lines that could not be read, so a bad MLSD line is visible rather than silently dropped.

For the tests, the start-folder cases now expect AUTH USER PASS FEAT OPTS OPTS SYST CWD PWD PASV MLSD. That applies both when the folder is entered and when CWD is refused and PWD's folder is shown. The folder counts and names stay the same as before. Entering a folder, refreshing, and a later CWD now end in MLSD. The cached-folder case still shows that revisiting sends nothing. The type test still requires TYPE A first, now followed by PASV MLSD, and only PASV MLSD on the next refresh.